Folder records from a scan are each allocated on their own and freed by walking the tree when the dialog closes. A scan worker that is still running when the dialog goes away can still hold records. These are queued in insertion batches or about to be inserted, and they either leak or are left pointing at freed memory. Tests also have to remember to free every record by hand. Records should belong to the scan as a whole. They should stay valid for as long as anyone still has a part in that scan, and go away when the last one lets go.

Today every folder gets its own record from NewFolderRecord. FreeAllItems(tree) walks the tree and deletes each record it finds before it empties the tree. Anything that never reached the tree is not freed by that walk. That includes records sitting in an insertion batch the GUI has not applied yet, so the batch sink has to call DeleteBatchRecords itself. Every test fixture that builds a tree also needs a destructor calling FreeAllItems, or the address sanitizer reports a leak. The real hazard is the worker: if the dialog closes while a scan thread is still producing records, the tree walk frees what it sees, and the worker keeps going with its own pointers.

The tree walk itself invites a fix: free more carefully, or make the worker hand every record back. Both still tie each record's lifetime to wherever that pointer happens to be. I would rather give the records one owner, a store that belongs to the scan session, and share the session by reference count. The dialog and the worker each hold a share. Then FreeAllItems(tree, session) only has to empty the tree and drop the dialog's share. The records die when the last share is released, whoever holds it. Call sites that build records change from NewFolderRecord to adding through the store. ScanJob, InsertSavedScans and SavedScan::InsertInto take the store alongside the tree. The report path creates a session up front and releases it at the end. The per-fixture destructors and the batch sink's cleanup go away. Other callers still need a look.

Edge cases: FreeAllItems must leave the caller's session pointer null. Calling it again on an empty tree with a null session must do nothing. Records must stay readable, and the store must stay usable, through a remaining share after the dialog's share is gone.

The test should pin all of that down. Build a tree from a session's store and take a second share as the worker. Watch the session through a weak pointer. After freeing, check that the tree count is zero, the root is kNoItem and the session pointer is null, while the weak pointer has not expired. Check that the worker can still add a record and read its name. Then drop the worker share and see the weak pointer expire. Finally, call FreeAllItems once more.